When a program answers incoming data from inside its notification handler, as a framer or an asynchronous client does, every reply that goes straight out to the port still wakes the writer thread just so it can report the transmit-empty event. On a request/reply link that adds context switches and latency to every round trip. The reply's drain should be reported without that extra wake-up when the port has already passed the bytes on. There must still be exactly one EV_TXEMPTY per drain, including when an EV_TXEMPTY handler writes again.

Today _Send tries the port directly. When every byte goes out and TxEmptyWanted is set, it claims TxPending and sets WriteRequestEvent, so the writer thread wakes. The writer's checkDrain then looks at its queue and at port.OutputQueued(). If the kernel still holds bytes, it marks itself draining and looks again after DrainWaitMs. Otherwise it calls CommNotify(EV_TXEMPTY). That is right for writes from arbitrary threads. But an echo-style handler runs on the reader thread, so each reply costs a hop: the reader sets an event, the writer wakes, finds nothing queued, and notifies. That is at least one extra switch per trip, and the benchmark's new switches-per-trip column is meant to show it.

My plan is to let the reader report the drain itself when the write came from its own handler. I need a way for _Send to know it is on the reader thread of this open. A thread_local holding the context pointer, set when _ReadThread starts and cleared when it ends, does that. Because it compares against ctx.get(), a handler that writes to some other port still takes the normal path. On the reader thread, _Send only records ReaderTxPending, a plain bool because only the reader touches it. I don't report from inside _Send. Doing so would call CommNotify while the handler is still running. Waiting until CommNotify returns keeps notifications serialized, and several writes in one handler fold into one drain.

After the handler returns, the reader may report only if nothing else is in flight. That means OutQueue is empty, TxPending is clear, the writer is not already waiting on a drain, and port.OutputQueued() is 0. Otherwise it hands off exactly as _Send used to, through the TxPending exchange and the event. The reader cannot wait out a non-empty kernel buffer itself without stalling reads, so the writer's timed look stays the only waiting path. The awkward case is the writer in the middle of a drain wait. If the reader reported then, the writer would report the same drain later. So checkDrain has to publish whether it is draining, which I'll keep in an atomic WriterDraining. It must be stored on every path through checkDrain. On the path that notifies, it must be cleared before CommNotify, so the reader never sees a stale "draining" and defers a reply for nothing. The early return in checkDrain becomes a nested condition so the store always happens.

A handler of EV_TXEMPTY may write again, and that write lands back in ReaderTxPending. So the check runs in a loop that clears the flag first and repeats while the flag keeps getting set. Each round yields one report or one hand-off.

Some races remain. A write from another thread between my checks would claim TxPending itself and get its own report from the writer, which looks fine. A writer that finishes its drain just after I read WriterDraining as true leads me to hand off, and the writer then finds nothing queued and reports once. I'd still like to look harder at whether a hand-off right after the writer's own report could produce a second EV_TXEMPTY for the same bytes.

For the test, I'll extend TransmitEmptyComesOncePerDrain. After reopening with a handler that reads on EV_RXCHAR, writes the bytes back, and counts EV_TXEMPTY, I send "ping" three times over the pty and check each echo arrives. I wait for each count to rise, then pause a little, and the count must be exactly 3. That pins down one report per reply, with neither a lost nor a doubled one.